The file service only knows two numbered files, one read and one written, and every call names a slot. That rules out having several files open at once, for example while splitting one input into many pieces, and it leaves each open file's life to whoever remembers to close or release its slot. Written files are always created with default permissions instead of matching the source. A signal during a blocked read or write is simply retried, so a stop request is ignored. Tests cannot force the plain read-and-write copy path. All of these should be fixed.

Right now PosixFiles keeps a two-entry array of slots, each holding a descriptor and a path, chosen by FileNumber. Open refuses a slot that is already in use. The written slot is opened with O_CREAT | O_TRUNC and mode 0666. OpenTemporary builds a hidden name next to the target. Copy tries copy_file_range and falls back to the shared buffer when CopyRefused recognises the errno. The destructor releases both slots. The slot model is the root problem. The caller sees bare numbers, so nothing ties a descriptor's lifetime to an object, and a third file can never be open. I want the service to hand out objects instead: OpenRead returns a ReadFile and CreateBeside returns a WrittenFile, each owning its descriptor and closing it when destroyed. Identify(path) stays on the service. Length, Read, Write, Copy, Rename and the rest move onto the handles, which probably also take over committing or discarding the temporary file.

CreateBeside takes a permissions argument, and the read handle reports Permissions(), so a copy can carry the source's mode. I am adding FolderOf, which returns the folder part with its trailing "/" or "" for a bare name. The old code used "." when there was no slash and then appended ".fettarola-" to it, which broke the rule that the folder ends in "/" and glued the dot onto the name. The CopyMethod choice, KernelFirst by default or BufferOnly, lets a test force the buffer path everywhere instead of depending on which file systems the machine has. The buffer stays a single vector on the service, reached through CopyBuffer. That means the handles must not outlive the service, and I will say so in a comment.

In the implementation, EINTR should go through the interruption check and stop the run instead of looping silently. A written file that hits ENOSPC, EDQUOT or EFBIG must be reported against the target.

The FaultyFiles test double has to follow the new shape. It needs wrapper handles that count how many are open, Create and Remove operations, and a hook that runs before each operation so a test can act in the middle of a split. Tests should pin down that the open-handle count is back to zero after both failures and successful runs, that the BufferOnly copy gives the same bytes as the kernel path, that created files get the permissions they were given, and that a bare target name puts the temporary file in the current folder under a correctly formed name.